The corner report ("Not all corners have been found" with its X/O map) and the message for a disc that cannot be found are not pinned down by tests for the DGIWG import. The corner report should name only corners whose output pixel stays empty. A request whose edges stop a fraction of a pixel short of the image's, with every pixel centre still inside, should produce no report and correct pixels. An area running past the east edge should report its eastern corners. A missing "-cd" disc should fail with the directory and the system's reason, writing no output.

Today the placement test for DGIWG imports does its own comparison inline. It expands the paletted out.tif to an RGB copy with expand_rgb, reads that copy and GDAL's RGB reading of the source with placement::read_rasters, and runs placement::check with nearest sampling on the source's grid. It then uses the expanded raster's geotransform for the USRP west/north check. I want the same comparison in a new test, so I will lift it into a small helper, against_source(src, out). It returns a placement::Report and puts an expansion or read failure into its error field, so every caller gets a uniform report to print.

With the comparison in a helper, the USRP check no longer has the rasters, so it needs another way to get the output's placement. I will read out.tif directly with placement::read_raster and take gt[0] and gt[3] from it. That geotransform is the output's own, which is the more honest thing to test. The expanded copy only carries it along. The helper writes its copy next to the output as out + ".rgb.tif", so the existing test no longer names out_rgb.tif itself.

The corner test needs requests that sit exactly at the boundary. The shared fixture gives two GEIE cases over the 256 x 256 ASRP sample image, both starting at its north-west corner and spanning 255.3 image rows over 256 output rows. The first case covers 255.3 columns with 256 output columns. Each output pixel is then a little smaller than an image pixel, and the last centre lies about half an output pixel inside the 255.3 edge, so it is well inside the image. That case must produce no "Not all corners" line, and against_source must find every pixel right with nothing outside. The second case runs to 262 image pixels over 262 columns, 6 past the east edge. It must print the report with O in the eastern column on both rows. The degrees come from the layout: pso and lso give the corner, and 360/arv and 360/brv give the pixel size. I will loop over the cases with SCOPED_TRACE on the column count so a failure names its case.

The test has to skip when GDAL, cs2cs or python3-gdal are missing, as the others do, because the source reading comes from GDAL. The CRP and IT suites get the same corner cases. CRP shares the fixture constants and IT uses its own metre-based pair, so the three formats agree on what the report means. Whether the import's corner logic itself needs correcting to pass this, and where, still needs a look at the corner-finding code.

The missing-disc test needs no oracle. I point "-cd" at a THF inside a directory that does not exist and expect exit status 1. The expected output is exactly a newline, "Failed to change directory", a blank line, then the directory indented with ": No such file or directory", and no out.tif. Matching the whole output rather than a substring fixes both the wording and the fact that nothing more is read or printed. This follows the other suites, which now append the path and the system's reason to their open failures. For example, the CRP "image missing" case now expects "/IMAGE01.TIF: No such file or directory", and IT's "Can't open .it file" carries the path and reason.

What the tests must pin down, then, has four parts. No corner report appears when every pixel centre falls inside the image, and those pixels equal GDAL's. The exact X/O map appears when the area overruns east. USRP placement is read from out.tif itself. A missing disc gives exit 1, the exact two-part message, and no file.